The conveyor-stall query is a member function of SequenceTimeline, even though it is an analysis over a timeline plus a scene, not part of the timeline's own data. The wanted outcome is a timeline type that holds only data, with this analysis moved out of it. Python bindings and tests must keep returning the same stalls.

SequenceTimeline::conveyor_stalls walks the scene's devices and picks the running conveyors, those whose velocity norm is at least 1e-9. For each one it finds the matching Device signal lane. It skips the work when there are no objects or the duration is under one second. It then slides a 1 s window in 0.05 steps and flags an object when its progress along the belt is below a quarter of the belt speed. Everything it reads from the timeline is public: signals, objects and duration. So it can become a free function in zorvane_scene::rollout that takes the timeline and the scene, with the same logic and only the member accesses qualified. The grasp-episode query appears to be moving out of the class in the same way. Keeping one pattern for both is better than leaving some analyses as methods.

Every caller has to change. The binding here must include the timeline queries header and call rollout::conveyor_stalls(s.timeline, s.scene). The result is still a list of dicts with object and device, so the Python side does not change. The existing tests should still pin down the behaviour. A stopper must give exactly one stall for part on belt, and belts that are stopped or absent must give none.